The unit tests for the XML document and parser restate by hand a lot of ordinary behaviour: trimming, entity decoding, CDATA, construct order and cut-off input. That behaviour is already being compared against Python's parser for well-formed documents. Slim these tests down to the rules that are ours alone, so the suite does not restate, in two places, what the comparison already checks.

The XmlDoc test loops over a table of inputs. Those inputs cover CDATA passthrough, `&amp;` decoding, trimming of surrounding whitespace, inner spaces kept, the last text run winning in "<a>x<b/>y</a>", single decoding of "&#38;#38;" to "&#38;", and numeric line-feed and carriage-return references. Most of these are standard XML results that the comparison against Python's parser covers. Two are our own rules: that the last run of text is the value, and that references decode only once. I want those two kept as direct expectations, with a comment saying that decoding and trimming are checked against Python's parser.

The parser test file has the same overlap. I plan to drop the construct-order scan, the well-formed entity-decoding case and the CDATA-keeps-`&amp;` case. Probably also the cut-off-input and IndexOf/Truncate tests, though whether those are really covered elsewhere still needs a look. What stays are the cases Python refuses, such as malformed or out-of-range references left as they stand and unquoted attribute values ending a tag's attributes, merged into one test. I write the remaining XmlDoc checks without the null assertion, because both inputs are well-formed.